Several ways of making a layer leave it with an empty name: pasting a copied selection or a clipboard bitmap, clicking with the text tool, and the first layer of a new picture. In the layers list these can't be told apart. They should get the same "Layer N" style name that New Layer gives.

Today MakeNewLayerName counts upward from picture.GetLayerCount() over the "Layer" string. Number 0 gives the bare word, and any other number adds " N". It stops at the first name not taken, or at kLastNumber, and cuts the result to ITzLAYER_NAME_LENGTH - 1. That is right before a layer is added. After the engine has already inserted the unnamed layer, though, the count includes it, so reusing the function would start one number too high. I'll move the loop into a helper that takes a starting number. MakeNewLayerName keeps starting at the count. A new function that names an existing layer starts at count minus one. The layer's own empty name never matches a candidate, so it takes no number.

That function does nothing for a missing index or a layer that already has a name. The callers are the clipboard paste, the text tool's mouse-down and OnNewDocument. Paste and the text tool only act if the layer count grew, and they name the active layer. For a new picture, one layer gives a start of 0, so the name is plain "Layer", which matches a loaded file's first layer. Tests should cover these cases. Pasting over an unnamed layer should give "Layer 1", and pasting over "Layer 1" should give "Layer 2", both for the kept layer and for the rendered bitmap. The text tool's new layer should be "Layer 1", and a new document's layer should be "Layer".